In the listing grid, a row's Event and Value cells show only the raw value. The user cannot tell what that number means, for example which pan position it is. Hovering over either cell should show a tooltip with the event name and the value's meaning, such as "Pan: L16". Cells whose value needs no explanation should show no tooltip. Loading a file should not become slower.

Right now EventTableModel::data answers only the display role, through CellText, and the foreground role, through TextColour. Every other role returns an empty QVariant, so there is never a tooltip. I'll handle Qt::ToolTipRole for columns 5 and 6, which are the Event and Value cells, and have it call a public MeaningTip(row). That helper takes the row's Tsys, looks up the meaning through a ListMeanings object from analysis/value_meanings, and joins the trimmed event name, ": " and the meaning. A blank row or an empty meaning gives an empty result, and data then returns an invalid QVariant so Qt shows no tooltip at all. I'm making MeaningTip public so the main window can probably reuse it, for example when copying a row.

I'll keep meanings_ as a mutable member so the const data() can fill it lazily. That way loading a file never pays for the meanings up front. The risk is a stale cache, so SetDataRows clears it inside beginResetModel, because new rows mean new events. I still need to check whether other paths that change list_ also go through SetDataRows. Tests should check that columns other than 5 and 6 give no tooltip, that blank rows and rows with no meaning give no tooltip, that the text has the "Name: meaning" form, and that a reset with new events gives new meanings.